The helpers that read and write real-valued settings, and the tables that map setting keys to fields, live privately in one source file. Other code that saves or loads settings in the same store format cannot reuse them. It should be able to, so that reals read and write identically everywhere.

Today ReadReal and WriteReal sit in an anonymous namespace next to two near-identical structs, IntegerKey and RealKey. Each struct pairs a key name with a member pointer into JobSettings. ReadReal formats the current value with kRealResolution (1e-10) and reads the stored text over it, so a missing key keeps the value. LeadingReal then parses the text, which probably gives 0 when there is no number. I want another place, likely something reading a settings file through ProfileStore, to reuse these helpers and the key tables.

So I declare the two functions in the header and define them outside the anonymous namespace. kRealResolution and kNameCapacity stay private there. Rather than exporting two separate structs and adding a third for strings, one template SettingsKey<T> with TextKey, IntegerKey and RealKey aliases keeps all the tables uniform. The existing constexpr tables still need to aggregate-initialise unchanged. Tests should pin down three things: a real round-trips, a missing key leaves the value alone, and non-numeric text reads as 0.